When a PNG with clear or translucent areas is blended onto the video, its alpha is ignored. Only the stored colours are used, so clear parts paint black and half-clear parts paint at full strength. The foreground's alpha should weigh the blend in every PNG pixel layout, and the preview should agree with the output.

The existing blend test fixes the current behaviour in place. It checks that a foreground at alpha 60 lands as its plain stored colour, so alpha has no effect today. The preview in mode 8 also zooms the foreground into For.jpg, and a JPEG has no alpha, so the preview could never show transparency even after the blend is fixed. The tests need a fixture that makes a PNG with a clear band (stored 0,0,0,0), a band at alpha 128 and an opaque band. It should be a header declaration next to makePicture with a `kind` argument.

Layout matters because PNGs with alpha can come as 8-bit RGBA, 16-bit RGBA64, palette with a transparency chunk, or grey-plus-alpha. Each decodes differently. Qt cannot write grey-alpha, so the fixture probably has to go through ffmpeg for that kind. Grey-alpha also needs a grey colour, which the header comment should say. Band widths come from width/3, and the last band takes what is left. The test should pin down three things for each kind: the clear band leaves the frame untouched, the half band lands at the background moved 128/255 toward the blend, and the opaque band equals the blend without alpha.